When an entry is too short to hold its four-byte marker, attaching a media file handles it exactly like a complete entry without the "VSD1" marker. A truncated entry should not be taken for a plain, unmarked one. It should be left as the failed read left it.

In CMediaFile::Attach I store entry_offset in m_base and read four bytes into mark. The test joins the read and the memcmp against "VSD1" with a single &&. A failed ReadExactly and a successful read of a different marker therefore both fall to whatever follows the if, probably an else that treats the entry as unmarked media and repositions the handle or sets whole. For a cut-short entry that branch builds on data that isn't there.

I'll split the condition. A failed read gets its own empty branch, with a comment saying the handle stays where the read left it. The VSD1 path, including the size read at entry_offset + 4 and the skip of 8 plus the little-endian size, stays as it is. I still need to check what the else branch does and what Attach returns in the new case, so callers see the truncation. Tests should cover an entry shorter than four bytes, a full non-VSD1 entry, and a VSD1 entry whose size field is cut short.